The test helpers that hide timing figures in the report and the JSON document exist only in the MPI tests, so other report tests cannot use them. Also, report masking blanks every line after "Summary", which hides real differences in later sections. The helpers should be shared, and only the summary table should be masked.

Today MaskReport and MaskJsonTimings are private to the MPI test file. That MaskReport runs MaskTimings and then sets its flag with `summary || line == "Summary"`. Once the heading is seen, every later line has its last two columns replaced. That is harmless while nothing follows the summary table. But runs with `--summary` and seeded splits probably print more sections after it, such as intervals or comparisons, and those must compare verbatim across rank counts and split spellings. I end the masked region at the first empty line by setting `summary = line == "Summary" || (summary && !line.empty())`. An empty line passes through unchanged because the regex needs two columns.

I move both functions next to MaskTimings in the shared helper file and declare them in its header. This lets a new golden test, and the MPI test, use them. I keep MaskJsonTimings's field list as it is. Tests should show that `--split last:1` gives the same masked report and JSON as the default, with and without `--summary`.